The runner's command line accepts too much without complaint. Numbers for --trace, --count and --frames can carry blanks, a plus sign or a 0x prefix. An option given twice quietly keeps the last value. Options that do nothing in the chosen mode are ignored, such as --png with --trace or --save-state with --bench. Empty file names are taken as given. A mistyped command can therefore run and produce something other than what was meant.

Each of these cases should instead be a usage error (exit 2) with a single clear line on standard error. The help text should spell out the rules: plain digits, each option at most once, and outputs written only when the whole run succeeds.

Today parse_run_options reads numbers through parse_u64, which wraps std::strtoull. The only guard before the call is an empty string or a leading '-'. strtoull skips leading whitespace and accepts a '+' sign, and in base 16 it also takes a "0x" prefix. So " -1" gets past the guard and wraps around, and "0x10" is taken as a valid --trace start. File options are copied into their target string however many times they appear. Nothing checks which options fit the mode, so --png under --trace, or --save-state under --bench, is silently dropped. usage_error prints the reason and then a second "try 'nrom-run --help'" line.

The core of the fix is one table of options. Each entry holds the option's name, its scope, and, for file options, a member pointer into RunOptions. The scopes are any mode, trace only, frame mode, or frame mode when files are written. One table gives me the lookup for unknown options and the duplicate check, since I record each spec as it is seen. It also gives the scope check after parsing: under trace, anything of frame or written scope is rejected, and under --bench anything of written scope is rejected. I could extend the long ternary chain and add a have_* boolean per option, but that repeats the option list in three places. The table also lets me build files_read and files_written in usage-text order for the caller. Those lists exist so that some later step can refuse an output that matches the image, an input or another output. That comparison still needs wiring where the run starts.

For numbers I use std::from_chars, which accepts no whitespace, no sign and no prefix. I treat the input as bad when the text is empty, when the end pointer does not reach the end, or when the error is anything other than out of range. Out of range, or a value above the given maximum, becomes "too large, at most FFFF" for the hex start, or the decimal UINT64_MAX for counts. With "0x10", from_chars stops at 'x', so the end check rejects it. I test ec before trusting the value, because from_chars leaves the output untouched on out of range.

Messages now come from a shared usage_error that takes a std::string and, per the header comment, prints one line. That is why the local two-argument version goes. The usage text gains the digit rules, the rule that outputs appear only on full success, and the revised exit-status sentence. It also says --bench writes no file rather than nothing, since it still prints the rate.

Some edge cases need attention. An empty argv entry would otherwise count as the image and now gets its own "empty file name" error. A missing value after any valued option reports "needs a value". A flag given twice is a duplicate like any other option. --count without --trace is still caught by the pairing check before the scope loop runs. --input and the load options keep frame scope, so they remain allowed with --bench. The PNG code is moving to return encoded bytes instead of writing directly, which fits the promise that outputs appear only when the whole run succeeds.

Tests should pin down the following. "--frames +3", "--frames ' 3'", "--trace 0x10" and an empty count each fail with exit 2. "--trace 10000" reports the FFFF limit. 18446744073709551616 as --frames is too large, while UINT64_MAX itself passes. A repeated --png fails. --png with --trace fails, and --save-state with --bench fails. An empty image name fails. Each of these leaves exactly one line on standard error. files_read should list the image first and skip options that were not given.